The tests that check the shipped language files (en.ini, gb.ini) look up sections that those files do not have. They ask for "mainWindow()", "mainWindow()->overwriteDialog", "mainWindow()->unsupportedFormatDialog" and "mainWindow()->welcomeDialog". The files use the translator-facing names frmMain, frmOverWrite, frmUnSupportFormat and frmHelpDialog. As a result, the section inventory, the format-template checks and the button-caption groups all test the wrong thing. The tests should read the sections the files actually contain, because those names are the format every translation depends on.

Today the helper valueOf defaults its section to "mainWindow()". The expected table in tables() pairs "mainWindow()" with 79 keys, "mainWindow()->overwriteDialog" with 6, "mainWindow()->unsupportedFormatDialog" with 11 and "mainWindow()->welcomeDialog" with 6. "App", "frmDirectory" and "frmBatchAdd" already carry their plain names. The format-template rows and the caption groups use the same mangled names. Some groups hold only bare keys, such as the menu-bar keys. Others hold "section/key" ids, such as "mainWindow()->overwriteDialog/buttonOverWrite". Names shaped like C++ expressions cannot be section headers in a language file. They look like an identifier rename that reached string literals it should not have touched.

The fix belongs in the tests, not in the language files. The section names are part of the file format that translators and existing translation files use, so renaming them would break every third-party translation. The companion test for the loader maps sections back to windows in windowOf. It also compares against "frmMain", "frmOverWrite", "frmUnSupportFormat" and "frmHelpDialog". Both test files should agree on one set of names, and that set is the one the loader reads.

The key counts stay as they are: 79, 6, 11 and 6, with 1, 4 and 7 for the three unchanged sections. Only the section labels change. In the template test, msgStatusRun moves to frmMain and msgUnSupportFormat to frmUnSupportFormat, still for both en.ini and gb.ini. In the caption groups, the three overwrite buttons move under frmOverWrite. The download-codecs, cancel and send-report buttons move under frmUnSupportFormat, and the yes/no pair under frmHelpDialog. The bare menu-bar keys need nothing, since they are read in the default section, which becomes frmMain.

While in the file, I am also sorting the gui includes alphabetically, since AddFolderDialog sat out of order. The DesktopLinks header goes and the SkinLoader header comes in. I still need to confirm that nothing here uses DesktopLinks and that the test really needs SkinLoader. Otherwise the include list stops matching what the test uses.

The tests should pin down three things. First, the shipped files have exactly the listed sections, each with its listed key count, so a stray rename in either the files or the tests fails loudly. Second, the two templates are found under their real sections and take exactly one "%s" and no other conversion. Third, within each caption group the captions are read from the correct section, so a key silently falling back to an empty value under a nonexistent section cannot pass as "distinct" or "present".